Videos can now be written as Matroska or MP4 as well as AVI. Cleanup of an interrupted recording still assumes AVI. It only recognises recordings named "… (recording).avi", and it always runs the AVI repair on them. A leftover "(recording).mkv" or "(recording).mp4" file is therefore not mapped back to its video name. It is also pushed through a repair that does not fit its format. Such a file should be handled like an AVI leftover: removed when it holds no frames, otherwise kept as the failed video. The message should say how many frames it holds.

Today SaveRecording deletes any stale ".repairing" file and returns when the recording is missing. It derives the video name by stripping " (recording).avi" with a hard-coded 16-character cut, then calls AVIFileRepair. If the result is OK with zero frames, or AVIERR_FILEOPEN, the file is deleted; on other failures it is reported. On success the message says the file "was completed with" its frames. The helpers now place the " (recording)" and " (failed)" marks before whatever extension the name has. VideoOfRecording reverses that, so I use it in place of the literal suffix check.

Matroska and MP4 recordings are readable as far as their last cluster or fragment, so rewriting them is unnecessary. I pick the path from media::ContainerOfPath. An unknown extension falls back to Avi so that old behaviour holds. For AVI I keep AVIFileRepair; for the others I only count frames with AVIFileCountFrames. The return value goes through the same branches, so zero frames or an open failure still deletes the file, and other errors still report. The message for a kept non-AVI file must not claim it was completed; it says it "holds" N frames. The comment on the ".repairing" delete now also mentions a rewrite cut short, which probably refers to the container writers' own temporary file.

Tests should pin down several cases. VideoOfRecording should map the .mkv and .mp4 recording names back, and leave a name without the mark unchanged. A Matroska recording with frames should be kept under its failed name without being repaired, with the "holds" wording. An empty or unopenable one should be deleted. AVI recordings should behave exactly as before.